The comments in `set_paused` number their steps 1 to 5. Other functions use their own numbering, so the numbers mislead readers and invite renumbering whenever a step moves. Each comment should describe its step in plain words, with the order still clear.

Right now `set_paused` does five things in order. It sets `capture_paused` so the watcher sees it at its next poll. It copies `Prefs` out under the record's lock with `paused` updated. It saves that copy and ignores any failure. It sets the tray mark with no lock held, because GTK runs the item's handler and that handler must find every lock free. Last, it emits `lorvi://prefs` to every page if there is a shell. The numbers add nothing the line order does not already say. The numbering in `setup_app` and `run_app` covers different steps, so a reader could take "3." to mean something shared across functions.

I'll drop the numbers but keep what the order depends on. The flag comes first, and the tray call must stay lock-free. Saying "first" in the flag comment keeps that visible. The code itself stays exactly as it is, so behaviour does not change and no new test is needed.